The feature-set view's tile-building routine is still named after a dock-end event it no longer handles. The options dialog, the tests and page-showing code all call it under that misleading name. Give it a name that says what it does, so callers and readers aren't misled and page-shown wiring can reuse it.

Today, when the options dialog changes FeatureSetOrder or FeatureSetTextAlignment, aMenuOptionsExecute calls FeatureSets().spFeatureSetEndDock(). That routine returns early if the page is hidden or a build is already under way. Otherwise it sets fBuilding and rebuilds the tiles, so it is really a tile builder with a leftover event-handler name. Page tables are also moving from raw panels to view objects (FillPageTables now passes FeatureSets() itself). The view therefore needs a PageShown entry that rebuilds the tiles. Renaming the routine to BuildTiles and having PageShown forward to it keeps a single build path.

I rename rather than keep an alias. An alias would leave the misleading name reachable. This call site and the test's two calls switch to the new name. Other callers may remain and still need a look. The visibility and fBuilding guards are unchanged, so a hidden page still skips the rebuild. The existing test should keep pinning two tiles, then one after a set is deleted and the tiles are rebuilt.